The departure report can only be read as finished text. Each departure carries just a place string, a kind and a terse detail. Anything that wants to show departures in context, such as a viewer lining them up with the file's notes and the played tune, or explaining them to a user, has to re-parse that text. It also cannot link a departure back to the note involved. Departures should carry their exact position, the notes they concern, and a plain-words explanation. The summary and single-departure lines should be printable on their own.

Right now a Departure holds only place, kind and detail. The position it is sorted by lives in a private Placed wrapper inside the channel report and never reaches callers. No caller can tell which traced note or which played note a departure is about, either. Callers also get only formatDepartures, which prints the whole report, so a tool that lists departures one at a time has to split that output. I'll fold the position into Departure itself, in 24ths of a tick as the report already counts it. I'll add indices into ChannelTrace::notes and PlayedTune::notes, with a noNote sentinel for departures that concern no note, such as tempo changes. I'll add a words string describing what happened. An example of that is a note dropped by the polyphony limit, which means the trace has to carry the channel's polyphony, 0 meaning no limit. Defaults on the new fields keep older aggregate initialisers valid.

I'll expose formatSummary and formatDeparture as the pieces formatDepartures is probably built from, so the full text stays the same. The conversion also has to keep the read-back played tune, because the played indices point into it. Tests should check that the indices point at the right notes and that noNote is used where no note applies. They should check that the position agrees with the place, and that the composed formatDepartures output matches the per-line functions.